Checking whether a cached copy is up to date costs too much today. Each check rebuilds the path to the copy's folder and reopens it from the root before it asks about one file. Busy engines check the same few folders over and over, so this work repeats. Checks should reuse folders they have already opened. They must still give correct answers when another engine sharing the cache root deletes a folder and makes it anew. A check must never report a copy missing because it looked at a stale folder.

Right now CacheDirectory::openDirectory takes a vector of components and a count, joins the first count into a relative path, and then opens it. It tries openBeneath first and falls back to walking component by component with openat. LocalisationEngine::statLocal calls it on every check with components.size() - 1 and then runs fstatat on the last component. So every check pays for a fresh open of the folder. I want the engine to describe a copy as a folder string plus a name, and openDirectory to take that relative string directly. The fallback walk then splits on '/' itself. removeEmptyDirectories can work the same way, cutting the string back at each rfind('/') until it reaches the root.

For reads I'll add keptDirectory, a map from relative folder to a shared_ptr descriptor behind a shared_mutex. Readers take the shared lock, and inserts take the unique lock. I'm not doing an LRU. When the map reaches kKeptDirectories (64) it simply clears, which is cheap and enough for a few dozen hot folders. shared_ptr keeps a descriptor alive for a caller even if the map drops it meanwhile.

The hard case is another process that removes an emptied folder and recreates it. A kept descriptor then points at a deleted directory, and fstatat fails. So any failure through a kept folder must call forgetDirectory and retry with a freshly opened one before the check believes the copy is gone. Only checks should use the kept path, so statLocal gets a flag for it. Writers keep opening afresh. The test should localise and check a deep file, then have a second engine on the same root remove it and localise it again. The first engine's next check must still report eUpToDate.